The main loop has no way for a window system to read its events as part of each pump. Today a pump only runs queued jobs and then due timers. A hook is needed that runs at the start of every pump, can be added and removed from any thread, and can be added or removed from inside itself. Timers also misbehave when pumps come late or in quick succession. After a late pump, a timer is due again at once, so back-to-back pumps, such as several plug-ins idling one after another, fire it twice. Each call should be followed by a full interval.

At present `pump()` marks the calling thread as the main thread, then calls `runQueuedJobs()` and `fireDueTimers()`. Nothing runs before the jobs, so a platform layer that has to pull window-system events has nowhere to do it each pump. I'm adding a list of plain function-pointer-plus-context entries rather than `std::function`. Comparing the pair is the only way to remove or dedupe an entry, so adding the same pair twice keeps one. The list is kept under the existing lock so any thread can add or remove. The pump copies the list under the lock and calls the entries without the lock held, because callbacks may change the list. Before each call it checks that the entry is still registered, so one removed by an earlier callback in the same pump is skipped.

In `fireDueTimers()` the next due time is now `std::max(dueMs + intervalMs, now)`. For a late pump that clamps to `now`, so the very next pump fires the timer again. Setting it to `now + intervalMs` means each call is followed by a full interval. A long stall then gives one call, not a burst, and nothing fires immediately afterwards. The header comments on `pump()` and `startTimer` need updating to describe both behaviours.

Tests should check three things. Callbacks run before jobs and in the order added, with duplicates kept once. A callback removed during the walk is not called. After removal, nothing is called. For timers, the stepped-clock test needs new expectations: one fire at 1055 and none at 1055.5 or 1060, the next fire at 1065, and a one-second stall giving a single call.